Reading a vessel's configuration file is spread across VesselSystems and ConfigurationSet as member functions. ConfigurationSet declares parsers for the <VESSEL>, <SEPARATION> and <KEYBOARD> sections, together with their private helpers. Because of this, the class that applies configurations at run time also owns text parsing, and the file's top-level dispatch lives inside VesselSystems next to its post-read finishing steps. I want each section reader and the top-level file reader to stand on their own. That makes the configuration and systems classes smaller and lets the parsing be read and changed without touching runtime code. The file must be read exactly as it is today.

Today VesselSystems::ReadVesselConfiguration does everything. It opens the class's .cfg file, walks its lines and, on each section tag, hands the file to a member parser: configurationSet.ParseVesselSection, fluid or electric ParseConfigurationSection, ParsePanelSection, configurationSet.ParseKeyboardSection, or ParseSeparationSection with the two system lists. After closing the file, ending the configuration file and closing the debug log, it creates the standard drawing set when panels exist and calls thermal.FinishConfiguration. The section parsers are public members of ConfigurationSet, and its header also exports KeyCodeFromName.

I'll move the file-level loop into its own reader that holds a reference to VesselSystems. Each section tag then constructs a small reader object: VesselSection and KeyboardSection over the configuration set, and SeparationSection over the set plus fluid and electric. Separation's block parser becomes ReadBlock(file, n) and no longer takes the lists, since the object already holds them. The keyboard reader writes into set.keyBindings rather than its own member. The hydraulic, electric and panel sections still go through systems. PanelParser gets its own header so that VesselSystems::ParsePanelSection, which now sits beside the other VesselSystems code, can construct it.

The finishing steps (CreateStandardSet and FinishConfiguration) belong to VesselSystems, not to parsing. So I'll keep ReadVesselConfiguration as a thin wrapper: it runs the reader, then those two calls. Callers keep the same entry point, and the order stays the same: the file is closed, EndConfigurationFile runs and the debug log is closed before the drawing set and thermal finish happen. I don't want the reader reaching into drawingResources.

Behaviour has to stay identical. That covers the Panel line loading a class file, lines outside every section being reported, and a panel section past kMaxPanels being reported and skipped. A separation block numbered outside 0 to 9 must still be read and dropped. The ConfigurationSet header loses its Parse* declarations and KeyCodeFromName, so any other user of those probably needs to include the keyboard header instead. A test should read a full sample configuration and compare the key bindings, separation marks, panel count and configurations against the results before the move.